When a run's player name is longer than the 22 characters a score keeps, the clear-logs dialog lists the run under a truncated name that its files do not carry. Checking that run and removing it must not count it as removed. Its log and timed-score files stay on disk, so the run has to stay in the list. Today the user should get an error saying the log of that run was not found and the run was not removed. Other checked runs should still be removed as usual, and the command-line clear-logs should behave the same way.

A score records only 22 characters of the player, so a run named "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234_2019-03-05-1410" shows up in the ranked runs as "ABCDEFGHIJKLMNOPQRSTUV_2019-03-05-1410". When RemoveCheckedLogs goes looking for that run's log under the shortened name, nothing is there. The current code probably treats a missing file as nothing to delete and counts the run as removed, and that is wrong. The files stay on disk under the long name and the run disappears from the dialog.

I want removal to first confirm that the run's log exists. If it does not, the run should be left in the list with its check still set. I will report the error "The log of run "<name>" was not found; the run was not removed". RemoveCheckedLogs should return false, as it does for other failures. Other checked runs should still be removed. I'm not going to try to find the long file by prefix, because two long call signs could share the same first 22 characters.

Sign-in is also being tightened to refuse call signs longer than 22 characters, so new runs of this kind should not appear. Older data can still contain them, though. The test builds one such run, checks it and COMP, and expects the error text. It also expects the remaining names to be the long run, BEST and PAPER, with checks true, false, false. The long log and TS file should still exist, COMP's three files should be gone, and exactly three paths should be reported. The CLI path needs the same guard, with exit code 1.